In the header that declares the test helpers for running the program (program_result, program_run_options, other_user_run), the trailing member comments are padded to columns wider than the code needs. That does not match how the formatter lays them out, so running it over the file produces noise and probably trips a format check. I want these three structs laid out exactly as the formatter would leave them, with nothing else touched: no change to members, defaults or comment wording. Future diffs to these helpers should then show only real edits.

Each of the three structs has a block of members with a trailing doc comment. The comments sit in one column per struct, but that column is further right than the longest declaration requires. In program_result the longest declaration is `bool exited = false;`, yet the comments start several spaces after it. The same is true in program_run_options and in other_user_run. This looks like hand alignment, or a column that was right once and was never moved back after the declarations got shorter. The formatter's rule is to align each contiguous run of trailing comments two spaces after the longest line in that run. So the current layout is not what it would produce.

The fix is to let that rule decide the column and accept the result. I could widen the formatter configuration to tolerate hand-picked columns, but that would cover the whole project and invite the same drift elsewhere. Moving comments by eye is also fragile. Reformatting just these blocks is mechanical, and anyone rerunning the tool gets the same output. Widths are counted from the longest declaration in each block: `std::filesystem::path directory = ".";` in program_run_options, and `std::filesystem::path program;` in other_user_run. Each comment column closes in by the same amount as the padding it had in excess.

Two edge cases need care. First, other_user_run ends with the constructor declaration `other_user_run();`, which has no comment. It sits outside the aligned run and must stay as it is. Second, program_run_options has the longest lines in the file, close to the column limit. Pulling the comments left only shortens them, so no comment gets rewrapped and the wording stays the same. Every default has to come out identical: `-1`, `0`, `"."`, `300` for timeout_seconds, and the `false` flags. So do member order and types, because these structs are probably built with designated or aggregate initialisation in the tests, and any reordering would break them.

There is no behaviour to test. The useful checks are that the project still builds, that the existing tests built on program_run_in and other_user_run are unaffected, and that running the formatter over the file afterwards leaves it unchanged. If other files were hand-aligned the same way, they probably need the same treatment in the same pass. That is worth a look, but I will not assume it.